When a Survex .3d file names its coordinate system with text that is not an authority code, a PROJ string or a WKT text, the importer passes it to PROJ anyway. PROJ then searches its database for a system by that name, which is slow, and a Survex file never means that. Such points should keep their easting and northing as Y = −E, X = −N. The model should carry a note saying the coordinate system cannot be recognised.

Today PlaceSurvex3dPoints keeps points as grid only for S-JTSK east/north, for an empty point list, and for the other cases the test already covers: outside the S-JTSK area, no system given, extended elevation, an unknown code. Any other non-empty text reaches InSJtskArea and the conversion, so PROJ gets the raw string. For a name like "WGS 84 / UTM zone 33N", or junk like "EPSGT\x03", PROJ falls back to a name search. Survex writes its system only as an authority code such as "EPSG:32633", a "+proj=" string, or WKT. So I want a cheap syntactic check before PROJ is touched.

The check accepts an alphanumeric authority, a colon, and a code made of alphanumerics or '.', '_' or '-'. It also accepts text that starts with '+' and contains "proj=", or an uppercase-or-underscore keyword directly followed by '['. Anything else is kept as grid with the note "Souřadnicový systém nelze rozpoznat; " plus kKept and ".". I prefer this to catching PROJ's failure afterwards, because the cost is the search itself. It goes after the S-JTSK and empty checks. "EPSG:999999" still passes the form check, so its existing behaviour is unchanged.

The tests should pin the new note for a control-character string and for a human-readable name. They should also show that valid forms never get that note: a PROJ string, "ESRI:102067" and "IGNF:LAMB93".